The test that feeds the downloader a hostile stylesheet checks too little to trust. It runs with the output folder directly inside the temporary test folder. It only looks for paths that appear and ignores files that are overwritten or removed. Stray writes into the user's home, config, cache or working folder would also go unnoticed. I want the test to run the CLI the way a real user would, with a chosen folder nested under a home directory and a separate working directory. Any change anywhere outside the chosen folder should fail the test. A picture that legitimately belongs inside the folder must still be written there correctly.

Today the test builds a sheet of hostile `url(...)` references inline. It records a set of paths under m_dir using a local Walk helper built on recursive_directory_iterator, then runs the download. Afterwards it checks that every new path is either the pics folder or sits under it, and it checks that no escape.png landed in m_dir's parent. Paths that already existed are skipped, so a file outside pics that gets overwritten or truncated counts as fine. Deletions are invisible too. The process also inherits the real HOME, TMPDIR, XDG variables and working directory, so writes to those places happen outside m_dir and are never checked at all.

I want every place the CLI might plausibly write to sit inside the walked tree. So I create home/Pictures/chosen as the download folder and home/cwd as the working directory. I point HOME and TMPDIR at home and the three XDG variables at home/xdg, and launch through RunShell with a cd. That makes m_dir the one root that covers all of them. For comparison I need a snapshot that records content, not just names, and a diff that reports added, modified and removed paths. That belongs in a shared test support header, probably named FolderWalk, with Snapshot and Changes functions. Other tests can reuse it, and the local Walk and the set include go away. The hostile sheet itself probably belongs there as a shared constant too, so the same list of references is used everywhere.

One edge case matters. A reference like /tmp/abs.png is meant to be fetched and saved as abs.png inside the chosen folder, not outside it. I seed chosen/abs.png with older content before the run. I then require it to equal the body the server returns for d//tmp/abs.png. That proves overwriting a file inside the folder is allowed and correct, while the Changes check proves nothing else moved. Stderr is dropped because hostile entries will produce warnings.

The final assertion is strict: every changed path must start with the chosen folder plus a slash. A change to the chosen folder's own entry, or to its parents, would fail. I still need to confirm that Snapshot records only regular file contents, or otherwise ignores directory timestamps. Otherwise writing into chosen would flag chosen itself as changed.